The game now has a player figure, but the camera is still frozen where the interim scene put it. Once the figure moves or turns, the view no longer follows it. The camera should sit behind the figure every frame, facing the same way and tilted the same way, so the player always sees the world from behind their character. I also want an optional per-frame record of the game state, switched on by setting MORROWFEN_TRACE to a file path, for inspecting runs without a debugger.

Today `updateWorld` updates the object list and then the particle system. It only has a comment saying camera placement joins once the figure exists. The camera's position, yaw and pitch are set once at scene creation and never change. Now that `player` is created and added to the object list, I compute the camera each frame from the figure instead. The offset runs from the heading in degrees: the forward direction is (sin a, −cos a), and the camera stands 90 units back along it. It takes the figure's heading as yaw and its pitch as pitch. For a figure at (0, −30) with heading 0 this gives (0, 60) and yaw 0, the same spot the interim scene hard-coded, so the first frame should look unchanged. The placement runs after the object list update, so it uses the figure's new position for that frame rather than lagging one frame behind. If scene creation failed and `player` or `camera` is null, I leave the camera alone instead of dereferencing.

For the trace, the loop opens it once before running. It gets null when the environment variable is unset or the file cannot be opened, and then it skips writing. Each frame is written after `countFrame`, so the recorded fps is the value just computed. A test should check the camera at heading 0 and at heading 90, where it belongs at (−90, −30). It should also check that the trace writes one line per frame with a rising frame count.